Skins are gaining the ability to drag buttons from one skin to another, but the shared cursor definitions offer only the default arrow and the hand pointer. A drag needs a distinct four-way "move" cursor so users can see that a button is being carried, not clicked.

This header models cursors as a plain int alias, TCursor. It defines only crDefault at 0 and crHandPoint at -21. The manager now supports button drags between skins: StartButtonDrag, DropButton, MoveDrag and EndButtonDrag, with a drag indicator window. A skin that starts such a drag will want to switch to a size-all cursor while it follows the pointer. I add crSizeAll as an inline constexpr next to the others. I give it -22 because it continues the negative numbering that crHandPoint already uses, so the stock cursors keep their familiar ids. I prefer this to having skins pass a bare -22 at their call sites, which would scatter a magic number. While here I also put a blank line between SkinButtonStyleInfo and SkinButtonUpdateInfo, as the other info functions have.

Whatever turns a TCursor into a real window-system cursor probably needs a look, so that -22 maps to a move cursor and does not fall back to the default. A test should pin the value at -22, keep it distinct from crDefault and crHandPoint, and check that the mapping turns it into the move cursor.